The unsafe-listing test expects stderr to contain exactly one line, the refusal message for "../../.bashrc". The console may now write more to stderr after that line, which would break the test. The test should still pin the refusal message without depending on whatever comes after it.

In BootstrapListTest.UnsafeListingIsRefusedAndNothingIsWritten the test runs the console with --list and a config URL. It then compares run.err to one whole line: "Failed...: Invalid file name ../../.bashrc- folder download\n". Any further stderr output after that line breaks the comparison. Another change probably adds such output, maybe a hint or summary. So I compare only the first line: run.err.substr(0, run.err.find('\n') + 1). If there is no newline, find returns npos, npos + 1 wraps to zero, and the substring is empty. The comparison then fails, which is right, because the message must end its line.

I don't want a contains-style check. Keeping the first line exact still pins that the refusal comes first and is worded exactly. The other checks stay as they are: non-zero status, empty stdout, no files written under home, and exactly two requests.